On the highscores screen, the "last 7 days" and "all days" mode buttons under the list sit in the same tab area as the list rows. The next-area key from a row should lead down to them as the screen's foot, the way it does on other list screens.

Today the highscores screen's Create builds m_p7DaysBtn and m_pAllBtn and, for each one that was made, only calls AddTabStop. The buttons keep whatever m_nTabArea they default to, so the next-area key that a list sends when a row is chosen (through MoveFocusOnFromList, now with CE_KEY_NEXT_AREA) has no distinct bottom area to land on. The calendar, the IQ game's skip button and the profile screen are getting the same treatment: m_nTabArea is set to CE_TAB_AREA_BOTTOM before the button is added as a tab stop.

I will use the shared AddFootButton(*this, button) helper rather than setting m_nTabArea inline. It already skips a null button, so the loop collapses to one call per button and behaves the same as the profile screen. SetListMode and the trainer help message stay as they are. A test should open the screen, focus a highscore row and send the next-area key. The focus should land on a mode button. It should also check that a missing button section still builds the screen without a crash.